The log line saying no Windows path can name the program folder is built separately by the launcher and by the main program's load step, with the same text and conversion copied in each. One shared behaviour is wanted so the two lines and their conditions cannot drift apart.

Today `StartMainProgram`, when it falls back to starting Tandrel.exe from `applicationHostFolder`, builds the "Info-appfolder: no Windows path can name the program folder" message itself, converting the folder with `platform::Utf8ToAnsi`. `MainProgram::ReportUnmappedApplicationFolder` builds the identical string, but only when `KnownFolders[kApplicationFolder]` is empty. I want one function in the activity-log module, beside `AppendActivityLog` and `WriteLogHeader`, that takes a `SystemInfo`, checks that condition and writes the line. Both callers then use it, and the member function goes away. A member of `MainProgram` cannot be called from the launcher, so the helper belongs in the log module.

This file then no longer needs `platform/codepage.h`, unless something else here still uses it. In the launcher the guard is probably redundant, since the fallback path seems to be reached only when no mapping exists. That still needs a check, because if the earlier branch tests something other than an empty `KnownFolders[kApplicationFolder]`, the launcher would silently stop logging. A test should pin down the exact line, with the ANSI-converted host folder, when the entry is empty, and confirm that nothing is written when it is not.